At the end of startup the program holds everything for 200 ms just so the splash screen can show its "Done" status. Only after that does the main window appear. I want the main window to appear right away, while the splash stays on top of it with its finished status for that short moment and then closes. This should not add warnings on platforms that have no window stacking.

Today RunProgram shows the "Done" status and calls pause(200), then destroys the splash. Only then does it apply the visual style and show the window, so those 200 ms are pure waiting before the user sees anything. My plan is to drop the pause and schedule the close instead, with QTimer::singleShot(200, splash.get(), &QWidget::close). Parenting the timer to the splash means it is dropped if the splash goes away first. close() only hides the widget, so the splash object has to stay alive past the timer. I therefore move splash.reset() to after app.exec(), next to window.reset(). If g_terminating skips exec, the splash is still torn down there.

Showing the main window maps it over the splash, so I raise the splash again afterwards. Under the offscreen platform there is no stacking, and raise() would only print a warning, so I check QGuiApplication::platformName() first. I also hook the window's first paint through the shown-notice helper before show(). A test should run offscreen and check that no warnings appear and that the window is visible without the delay.